Users want to pre-listen to a track before it plays on air, both from a cue's pop-up menu and from the search results, with a keyboard shortcut for each. Today there is no way to check a track's start or sound before committing it to playback.

The form1 class already keeps a few actions beyond its designed menus, namely mnuFadeNow and mnuSoundOutput, stored as QAction pointers beside the designed ones. Pre-listen fits the same pattern. I add two members: mnuPreListenCue for the cue's pop-up and its shortcut, and mnuPreListenResults for the search results. I keep them as two actions rather than one shared action because each one acts on a different selection, and each needs its own shortcut context. The existing comments get realigned so the block stays tidy.

Elsewhere, the form includes a new pre-listen window header, and Form_Unload unloads that window next to frmSoundOutput, so no window is left open when the main form closes. The actions still need to be created, wired to their handlers and added to the relevant pop-ups. A test should check that triggering either action opens the pre-listen window on the intended track, and that unloading the form closes the window cleanly.